While a unit is connected and steady, the live view on the general page keeps repainting. The status poll brings the same answers every 450 ms, yet the labels are rewritten each time and their background colours reset. The three link lamps are also restyled on every tick, even when they do not change. The page should stay still when nothing has changed. A changed current, a channel switching on, or a lamp stepping along must still repaint exactly the widgets it affects. This matters because constant repainting wastes CPU and can cause visible flicker.

Today `SetLabel` calls `setText` on the label every time and then builds and applies a new palette with the given background colour, whether or not that colour differs from the current one. `HandleBoxStatus` and `ClearLiveView` call `setText` on the current-sum, supply, temperature and error labels unconditionally. A palette change on a widget always costs a palette-change event and a repaint. So every poll answer, identical or not, marks the channel labels it sets dirty. The link lamps are plain `QLabel`s kept in `linkLamps_`, and the test's wording suggests they are coloured through style sheets. Restyling a label repolishes and repaints it even when the resulting look is the same.

For the labels, I guard at the point of change. A small `SetText` helper only calls `setText` when the text actually differs. `SetLabel` uses it, then compares the palette's `QPalette::Window` colour with the wanted colour and returns early if they match. The box-status and clear paths switch to `SetText` as well. This keeps every caller as it is, rather than caching the last received frame and skipping the handler. A frame cache would miss the case where a widget was reset by some other path, for example `ClearLiveView`.

For the lamps, I replace the styled labels with a small painted widget, `LinkLamp`. It exposes `lit()` and has object names `LinkLamp0` to `LinkLamp2`, so the test can find them. It only calls `update()` when its lit state flips. `linkLamps_` and its forward declaration change type accordingly, and the code that builds the lamps and steps them in `TimerVersionTimer` has to be adapted. The channel buttons go through `TzColorBtn::SetColor`. Whether that already skips an unchanged colour still needs a look, because the test watches buttons too.

The test has to count paints, not just property writes, because the goal is no repaint. It installs an event filter that counts `QEvent::Paint` per widget. It also needs a real, exposed window with the general tab current; otherwise no paint events arrive at all. `waitUntil` pumps the event loop with `WaitForMoreEvents`, using a 5 ms timer so it cannot block forever, and gives up after 10 seconds.

Proving that something did not paint is the tricky part. Before counting, I change button 30's colour and wait until it paints, so any earlier dirt is flushed. Then I feed the same seven answers again and tick the version timer with no version reply, so the lamps stand still. Next I change button 31 and wait for its paint. Paints of one window are flushed together, so anything the repeated answers left dirty would have been painted in that same pass. After that, every watched widget must show zero paints. The watched set includes on, fail, off and warning buttons, their labels, input and CAN input states, supply, errors, a lit lamp and a dark lamp.

The test then checks the other direction. A new current on channel 7 must repaint its label, and channel 8 switching on must repaint its button. Setting `VersionReplySeen` and ticking twice must repaint lamp 1, after which lamp 1 is lit and lamp 0 is not. The test also asserts that a lamp's style sheet is empty, so the lamps cannot slip back to styled labels.